The batch allocation service (AllocateBatches) does not agree with the batch picker. It runs its own copy of the batch list query, so the rows it allocates from can differ from what the picker offers. It prices each row through the older unit-price lookup instead of the rounding the picker shows. It carries quantities as binary doubles, so sums across batches can drift.

I want allocation to use the same list, the same authorization behaviour and the same quantity and price digits as the picker. Quantities should be exact, so a host that allocates gets what a clerk would see.

Today AllocateBatchesFor takes a double quantity. It builds a BatchQueryInput and adds GetStockAuthFilter("b") only when GetAppType() is 4. It runs ComposeBatchListQuery through RunListOnClassInfo and allocates over StockRowsOf the recordset. For each take it does MoveFirst and Move to the row, turns the row into a dictionary, calls SetLookupUnitPrice, then sets FTakeQty and FMissingQty. The picker form now builds its query input separately and no longer composes the query itself. It probably goes through a shared reader, so this path has drifted from it in filtering, in pricing and in numeric type.

I will read the list through ReadBatchList with the same picker kind, input and expiry rules, using AuthContext::kNoDialog because a service call must never pop up a dialog. I rule out patching the authorization condition in place, because that would keep two query paths that can drift again. Allocate then runs on list.rows, and the recordset used for the output comes from the same list, so row indexes line up. The quantity becomes a Decimal. The caller, BaseList::AllocateBatches, converts with QuantityAboveZero instead of silently returning on a non-positive quantity, so a bad quantity probably now surfaces as a reason.

For pricing I will use ChosenRowPrices with the row's FQty and FAmount, treating nulls as 0. It also takes the closed flag and the QuantityDigitCount and PriceDigitCount system profiles, and its price and amount are written back as Fprice and FAmount. The profiles are read once before the loop, and only when there is at least one take. An empty allocation returns the empty vector at once. One edge case is positioning: take.row looks 0-based while SetAbsolutePosition is 1-based, hence the plus one. This needs checking against how ReadBatchList orders rows versus records. Another edge case is a row with zero quantity and a non-zero amount, where the price must not divide by zero.

Tests should cover three things. An allocation spanning several batches should have FTakeQty values that add up exactly, including fractional quantities. FMissingQty should be correct when stock falls short. Prices and amounts should match what the picker shows for the same rows at the configured digits. Also cover a zero or negative quantity reaching the caller, and an item with no stock returning an empty vector.